The main-window test fixture always runs the same start-up: adb's server fails twice, and the fixture waits for that. A test cannot set its own console answers or emulator search before the window is made. It also cannot say when its own start-up counts as ended. So there is no window-level test of the start-up falling back to a found emulator after a failed connection. The fixture needs to allow both.

Today SetUp creates the window, pumps until the output log holds "ADB开启失败" twice, and then calls controller_->WaitForWorkers() directly on the UI thread. That blocking wait is only safe because the default start-up never connects. A start-up that connects has a worker that may still write to the window synchronously, for example the thumbnail after a connection. A UI thread blocked in WaitForWorkers would never handle that write, and the test would hang. The emulator-box tests already had an AwaitWorkers that pumps messages while another thread waits. I am moving it into the base fixture and using it in SetUp, so it is not reimplemented per test.

I'll add a virtual BeforeStartup hook. It is called after the controller exists and before Create, so a test can set its console answerer, emulator search and readiness probe in time. I'll also add a virtual StartupEnded(log) predicate that keeps today's twice-failed check as the default. When the start-up does not end, the SetUp assertion should print the log, so a stuck start-up can be diagnosed. A subclass test should pin this down: the start-up fails on the table's port, falls back to the first found emulator, selects it in the box, and says so.